When the network tests are started outside the private network namespace that tests/netns/run-in-netns.sh creates, they skip themselves. A skip reads as harmless, so a run that exercised nothing can look green. These tests should instead fail loudly with a clear message saying they refuse to touch interfaces outside that namespace. When the fixture does not run its setup, its teardown must not try to delete interfaces on the host.

Today the fixture's SetUp, AdapterTest.AliveNetworkAndFirstAddressFollowTheInterfaces and OpenDeviceWebPageEdgeTest.UnknownDeviceOpensNothing all check inPrivateNetns() and call GTEST_SKIP with a "needs the private network namespace" message when it returns false. Skipped tests don't turn the run red, so a binary started by hand, or a CI job that bypasses run-in-netns.sh, reports success while testing nothing. I want a failure, with one shared message kept in a constant so the three places stay in step. The comment on inPrivateNetns in the helper header should say the tests refuse to run rather than skip, and should also list searching.

Changing the fixture's skip to GTEST_FAIL has a catch. GTEST_SKIP in SetUp also stops the test body, but gtest still calls TearDown after SetUp fails. The current TearDown runs "ip link del gb0" and "ip link del gb1" without any check. Outside the namespace that would try to delete host interfaces that happen to share those names, which is the very thing the guard is meant to stop. So I add an owned_ flag. SetUp sets it only after the namespace check passes and before the bridges are added. TearDown returns early when the flag is unset. If addBridge fails after the check, owned_ is already true, and the cleanup only removes interfaces inside our own namespace, which is fine.

The thing to check is that running the binary without GALVORN_NETNS makes these tests fail with the refusal text and makes no ip calls. Other tests that guard the same way probably need the same switch from skip to fail and should be reviewed.